The screen definitions, such as kForm8Screen, put each control's whole designated initializer on one very long line. These lines are hard to read and review, and the code formatter would rewrite the tables in its own shape, which destroys their one-control-per-entry layout. Each screen's control table should be readable within a normal line width, and its hand-arranged layout should survive formatting runs. The screens must behave exactly as before.

Today the `.controls` list of kForm8Screen has three entries, for Command1, Picture1 and Label1. Each is one long line that carries cls, name, number, place and tabIndex, a caption except on Picture1, and the optional fields such as font, picture and fixedBytes. They run well past any usual column limit. If clang-format wraps them, it is likely to repack the fields arbitrarily, so the table shape is lost. Leaving them long keeps them unreadable. The same layout appears in the other FormN screen files, so this should be one consistent pass over all of them.

I plan to wrap each control by hand, with the first line holding the class, name, number and caption and the continuation lines indented one space past the opening brace. That keeps one control per visible block. I will put the whole kForm8Screen definition between clang-format off and on markers, with a short comment saying why, so the arrangement isn't undone later. A narrower guard around only `.controls` is possible, but guarding the whole initializer is simpler and the other fields are short anyway. I must not reorder or alter any field values: designated initializers have to stay in declaration order, and the Rod(180000) font, the kFixedBytes reference and the ControlPlace numbers must be kept exactly. A test that compares the built screen data before and after, or the existing screen tests if any, should show no change.